When the viewer hands over a connection whose password has to be protected (EncryptPassword=2), and the entry could not be protected because the Host value contains the name of another setting (UserName), the user should be told which entry failed and why. No address book file should be left behind, and the program should keep running.

Protection works by signing the saved entry. If a setting's value contains the name of another setting, as when Host is "aUserNameb" and UserName is empty, the signature cannot tell the two apart, so the entry would not open again with the master password. The properties sheet is getting a refusal for this case: it names the entry and the setting, and it keeps the sheet open with the user's edits. The path that turns viewer connections into entries needs the same care. I suspect that today it either writes an entry that later fails to open or fails without giving the reason, but I still need to check which. I want the check to live in the shared protection code, so both callers get the same reason and only the wording around it differs. Here that wording is "Could not create new address book entry: <name>: " followed by the reason.

The process test starts ledrow with EncryptPassword=2, sends the connection, and answers the master password prompt. It then checks three things. The box text starts with the full message; it compares only the prefix in case more follows. The file aUserNameb.kiv does not exist. And ledrow.wait(0) still returns -1, so the process is still running after the refusal.